Some dialogs are not tied to the window they belong to: the open-file and save-file pickers come up with no owner. Also, while a dialog is shown inside a window, clicks beside it can fall through its cover onto the board beneath. Every dialog and notice should sit over its own window and block input to it, and the tests that check this should pass reliably.

Today QtUi::OpenFileName and QtUi::SaveFileName pass nullptr as the parent to QFileDialog, so the file pickers float free instead of belonging to the window that asked for them. I can pass DialogOwner() there, which is probably what the other dialogs already use. The in-window Cover widget fills the parent's rect, but it does not accept mouse presses, releases, double clicks or wheel events. I want it to accept all of them so that nothing reaches the board under it. The DialogOwner test needs a small board child widget in the window. While the dialog is showing, childAt(5,5) must not return the board. Once the dialog is hidden, it must return the board again.

In the owners test, the environment dialog loads board pictures, so I point CriticalInfo.baxpath at BAX_BIN_DIR before the dialog is opened. I also put braces around the conditional EXPECT_TRUE so that the single-statement if around the gtest macro is not ambiguous.